Date cells in the data grid show whatever a plain string conversion of the stored value gives, not a date as the user's locale writes it. The message list keeps received times in such cells, so they look raw and unfamiliar. Dates, times and date-times should read as they do in any other program, in the user's short locale format.

Today the table model answers DisplayRole and EditRole by taking the cell's QVariant and returning an empty string if it is null, or otherwise v.toString(). For a QDateTime that gives an ISO-style string, not what the user expects. I want one small helper that maps a variant to its cell text. It switches on typeId, sends QDateTime, QDate and QTime through QLocale().toString with ShortFormat, and leaves every other type on toString so nothing else changes. I keep the null check there too. Doing it in the model, not in a delegate, means editing and display agree and callers storing dates need no change.

Edit mode now also shows the short locale text. That probably needs a look for round-tripping, but it is out of scope here. The grid test should store a QDateTime into a cell and compare the model's text with QLocale().toString(received, QLocale::ShortFormat).